When several `roster_list` calls come in at once and find the cache stale, each one asks the roster source for the list on its own. The start-up list request is also not shared with the first call from the page. Concurrent calls with the same farms flag, and the first call after start-up, should wait for the one request already under way and reuse its result. This avoids duplicate fetches against the source.

Today the waiting primitives file offers only AsyncSemaphore and AsyncRwLock. Neither fits "many coroutines wait until one refresh finishes". A semaphore hands out permits one at a time, and a rwlock would force waiters to queue behind each other. What I need is a one-time signal: once set it resumes every suspended waiter, and any later wait returns at once. I am building it the same way as the semaphore, with an Impl behind a shared_ptr so copies are handles, a mutex, and a vector of Waiter. I reuse the existing suspend and resume_all helpers.

The subtle part is the race between is_set() and registering. Inside the suspend callback I check `set` again under the lock. If it is already set, I resume the waiter directly instead of queueing it. set() swaps the waiter list out under the lock and resumes outside it, and a second set() returns early. wait() keeps the shared_ptr alive across the suspension.

The roster cache then holds the in-flight refresh together with this event. Forced calls and calls with a different farms flag still fetch for themselves. If a shared refresh fails with nothing cached, the waiter probably has to ask again itself.

Tests should pin down that 50 waiters resume after set() and that a late waiter ends at once. For the roster, they should check the fetch counts when calls share a refresh and when start-up shares with the first call.